The `escala` mode of gvb-sim builds a fixed benchmark bank: 60 sub-banks four levels deep, 2,000 agencies, 40 lotteries, 30 days of history, one big draw and a large today. `--divisor` can shrink the line targets for a quicker run, but there is no way to get a bigger bank. We want to benchmark larger installations too. Let `escala` grow the whole bank by a whole factor, so each agency still sells about as much as now. Growing and shrinking together should be refused with a clear message.

Today the `escala` branch in main hard-codes the network (60 sub-banks, depth 4, 2,000 agencies, 40 lotteries). The line targets are 200000, 1000000 and 2000000, each divided by `o.divisor`. `parseOptions` accepts `--divisor` in 1..1000 and nothing that enlarges the bank. Scaling only the lines upward would be the easy route, but it would change the bank's shape: each agency would sell far more than in a real installation. So the grown bank has to scale the network too. I multiply agencies and sub-banks by the same factor, which keeps roughly 33 agencies per sub-bank at every size. Depth and lotteries stay fixed.

I pull the sizing out of main into a `scaleSize(Options)` function that returns a `ScaleSize` struct. It holds sub-banks, depth, agencies, lotteries and the three line targets. Main then only copies the struct's values, and a test can check the arithmetic without touching a database. The line targets are computed as `base * m / d` in long long. Multiplying before dividing keeps the divisor cases giving the same truncated results as before. For example, divisor 7 gives 28571, 142857 and 285714, matching the old `200000 / 7` and the others. The multiplier is capped at 50, so 2,000,000 × 50 is 100,000,000 lines, which fits comfortably in long long. I doubt the int fields in `Options::targetLines` are still adequate. I need to check how `targetLines` is declared before relying on the assignment from long long.

Parsing gets `--multiplicador` with the range 1..50. Two flags track whether `--divisor` and `--multiplicador` were each given explicitly. If both appear, parsing fails with "--divisor and --multiplicador exclude each other". I track presence rather than compare against the default value, so "--divisor 1 --multiplicador 10" is refused as well. The usage text and the comment on the `Options` fields need updating, and the comment in main can just point to `ScaleSize`.

Tests should pin down several things. A multiplier of 0 is refused, and so is giving both flags. The sizes should come out right for the default, for divisor 20, for divisor 7 (which truncates), and for multiplier 10 (600 sub-banks, 20,000 agencies, and line targets ten times larger). Finally, every preset network should pass the `red` mode's own option checks for `--receptores`, `--profundidad`, `--agencias` and `--loterias`. This last check matters because those limits might reject 600 sub-banks or 20,000 agencies. I still have to confirm the `red` ranges accept the top multiplier, not just 10.